When the agent logs or shows an error box about a file whose name is not valid UTF-8, the name appears as unreadable text. Both the log line and the box should show such a name readably, writing each invalid byte as "\x" and two hex digits.

Today `AgentLog::write` passes the message straight through. It is timestamped via `datedLine`, checked against `Separator`, and written to the permanent and temporary logs. `box` hands its text unchanged to `MessageBoxes::Show`. A name built by `FileNameBytes::Decode` from non-UTF-8 bytes carries its raw bytes in some internal form, so it reaches people as garbage. `FileNameBytes::Shown` already renders such names, for example "caf\xE9.INF". I am converting at the two points where text leaves the class, not at every caller that builds a message. `reportError` and the start and stop writers probably all go through `write` or `box`, though that still needs a look. I convert at the top of `write`, so the separator test and both logs see the same shown text. `Shown` should leave a plain separator and valid UTF-8 untouched.

The `FileNameBytes` declarations also change `Encode` and `Shown` to take `const QString&` instead of `QStringView`. Existing callers probably need a check after that. A test should log a message containing a decoded invalid name and expect the "\xNN" form in the log file. A pure-UTF-8 message should come through byte-for-byte unchanged, and `Separator` should still be recognized.